From the project window, the strip (Calidorane) data dialog for a zone opens through the sizing subsystem and blocks in a modal exec. Because of that, no automated test can check it. We want a test that opens the dialog on a real project database and inspects what it shows: the zone number, and the installation height taken from the zone when the record has none. It should then close the dialog and confirm that the defaults are saved back to the record. This guards the project-window-to-dialog path, which so far only has coverage for the zone dialog.

Right now Dimensionamento::MostraDatiCalidorane builds the mDatiCalidorane dialog and sets its SalvatoSottozone, IDCalid and DefinitoSottozone values. Then it calls dialogo.exec() with no other option. In a test run that call blocks, so nothing can drive the dialog once the project window has asked the sizing subsystem to open it. The zone dialog already has a test that goes through the project window, but the strip dialog does not. The cause is only that the exec step is fixed in the code.

I'll put the hook in the sizing side. It is a file-local static std::function, and a public ImpostaEsecuzioneDatiCalidorane sets it. Passing nullptr brings back the real exec. When the function is set, MostraDatiCalidorane hands it the configured dialog instead of calling exec. I could instead refactor the dialog so it can be built outside, or make a test subclass. Either of those would touch the dialog or the subsystem interface more than this change, and they would skip the real path through p->Sottosistema<project::EstensioneDimensionamento>(). The hook runs after all setup, so the test sees the dialog exactly as exec would see it. The header needs <functional> and a forward declaration of mDatiCalidorane.

The test file needs sizing/mDatiCalidorane.h so it can reach the dialog's members, and <QLabel> for lblNumeroZona->text(). The test makes a master database in a temporary folder and adds a zone with height 3. It sets TMandata and DT in DatiGenerali. It then inserts a DatiCalidorane row with TipoAndataRitorno 1, ValoreY 1 and DaRicalcolare 0. That row has no orientation and no height, so the defaults have to be used. The test registers the project window the same way the zone test does and installs the dimensioning extension.

Inside the hook, the test calls Form_Load and Form_Activate itself, because exec would normally trigger these. It then checks three things: IDCalid matches the inserted ID, the zone-number label reads "1", and txtHInst shows "3", the zone's height. It leaves with tlbOpzioni_BtnClick(esci). After that it resets the hook right away, so no other test inherits it, and it checks that the hook really ran. If the flag stays false, the test would pass without checking anything.

Last, the test reads the database again. Orientamento should no longer be empty and "Altezza CL" should be 3. This shows that leaving the dialog through esci still writes the defaults it filled in. I think that save happens on exit, but I should confirm it in the dialog code. Teardown resets the project and uninstalls the extension, as the sibling test does.